The VL940 main window is only a frame today: a title, an icon and a File menu that offers nothing but Exit. Nobody can actually use the program. They cannot build a list of dimmer configurations, create, open or save one as a .cfg940 file, copy and paste between entries, or rename a dimmer. They also cannot search the network for dimmers, connect to them, read a configuration from one or send one back. The window should offer all of this, with a status summary of the connected dimmers. It should also be testable without real file dialogs.

Right now the constructor sets the title, icon and minimum width, adds a File menu with only Exit, and installs an empty central widget. There is no state at all. I want the window to own a QList<DimmerConfig> whose entry i matches row i of the list widget, so every command can work on an index. I also want a form that holds the list, the editor tabs and a Summary tab. That is why I move to a Designer form (Ui::MainWindow) instead of building more widgets by hand, and why the title, icon and menu setup leave the constructor.

The network work goes through ConnectionManager, on a QThread that the window owns. The manager comes from ConnectionManager::instance() and has no parent, because an object with a parent cannot move to another thread. It is deleted through deleteLater when the thread finishes. Communication goes only through signals: searchDevs, connectTo, downloadConfig and sendDimmerConfig go out, and devicesFound, appendConfig, showWait, hideWait and errorOccured come back. DimmerConfig has to be registered as a metatype so it can cross the thread boundary. The destructor is no longer trivial: it has to stop the thread and delete the ui, so I declare it. A WaitDialog covers the blocking steps, with a waitRunning flag that stays true while its modal loop runs. I want that flag so a second showWait does not start a nested loop; that logic still needs care in the .cpp. The ChannelsWidget sits in the Summary tab and also keeps the list of connected dimmers, so chooseDevice and warnIfNotConnected can ask it.

For the file commands I keep the last folder under the settings key "savePath" and use the "*.cfg940" filter. Saving appends ".cfg940" when the name lacks it. Names are capped at MaxNameLength, 32, the longest name the dimmer stores, and they must be ASCII. When a loaded or downloaded configuration equals one already in the list, meaning the same name, address and ip, I ask before overwriting it, through indexOfEqual and askOverwrite. I don't blindly append a duplicate. A failed save must leave the old file intact, so I write through QSaveFile. When no row is current, currentConfig returns nullptr and the editor tabs are disabled.

For testing, the open and save dialogs become the protected virtuals askOpenFileName and askSaveFileName. A test subclass can record the caption, folder and filter it is asked for, and return a chosen path, where an empty string means cancel. I prefer this over driving a modal QFileDialog from a timer. For the same reason I expose configurations(), channelsWidget(), waitDialog() and a static listText() that formats an entry as its name followed by its address in brackets.

The tests should pin down several things. The form's object names and menus must be present. New, save and open must round-trip a configuration, and a cancelled dialog must change nothing. Save must add the extension and remember the folder. A write that fails, for example under an RLIMIT_FSIZE limit, must keep the previous file. Files with a wrong "version" must be rejected. The overwrite prompt must replace the entry instead of duplicating it, and paste must copy the configuration.